When the desktop's compositing manager quits, dies or is replaced while the privacy filter is running on X11, the overlay keeps showing. Its transparent pixels then draw black and hide the screen from its user. The filter should notice this and stop, saying why, as it already does at start.

OverlayWindowManager only offers canShow(), which forwards to WindowSystem::showsTransparency(). The service checks it once, before a run starts. Nothing reports a change later, so a compositor that leaves mid-run goes unnoticed. The window system is the part that knows about the X selection, and it is gaining an observeTransparencyChanges hook. The manager should not reach past its abstraction, so I give it an observeCanShow(std::function<void()>) that forwards to that hook and returns the Subscription. The callback means "may have changed", not "is now false". A swap from one compositor to another also notifies, so callers must re-query canShow() rather than assume. Systems whose answer cannot change, such as Wayland, return an empty Subscription and never call.

The service holds that subscription only while running. It cancels it in stop(), and calls overlayUnavailable() when the re-check fails. Tests should cover two cases: a compositor that goes away stops the run and notifies the user, and a compositor swap leaves the filter running.